The HTTP fetcher's source does not compile on Windows. It includes a POSIX-only socket header, and it opens sockets with a close-on-exec flag that Windows lacks. It should build there and keep the same guarantee: the sockets it opens must not be inherited by child processes.

The fetcher installs OpenSocket as curl's open-socket callback. After the refusal check, it calls socket() with SOCK_CLOEXEC OR'd into the socket type, so a spawned child never holds the connection. On Windows, sys/socket.h does not exist and neither does SOCK_CLOEXEC. The Winsock declarations probably arrive through the project header, which now pulls in winsock2.h and ws2tcpip.h under _WIN32. So the include here has to be guarded, and the socket call needs a Windows branch.

A plain socket() call on Windows would compile, but the handle would be inheritable. That quietly drops the property the POSIX code relies on. WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT keeps that property. I also pass WSA_FLAG_OVERLAPPED so the socket behaves as socket() would, which curl expects. The return type still matches curl_socket_t.

Other sources and tests need the same include guards. That is platform plumbing, so I don't expect any behaviour change on POSIX.